The walk that decides which sections of nearby chunks the eye can reach is only checked today on a small 3 x 3 area: open air, a sealed floor, a shaft, and the cases behind the eye or outside the area. Nothing checks that a long narrow passage is followed all the way in each of the six axis directions, or that the walk stays inside it. A sign slip or off-by-one on one axis or one direction could hide chunks down a tunnel or let sight leak through sealed walls. I want each axis covered, both ways, out to the far edge of the area.

SectionSight::look takes the eye, a frustum, the chunk bounds of the area and a lookup that returns a chunk's SectionLinks, or null where there is no chunk. Afterwards seen(cx, cz) is a bitmask of the sections reached in that chunk. The existing cases sit on a 3 x 3 area, build their frustum through view_from, and cover open air, a sealed floor, a shaft, and nothing behind the eye or outside the area. None of them walks far along one axis, and none repeats the check for the opposite direction, so an error tied to one face pair or one sign could pass.

I will write one parameterised test over six cases, plus and minus along x, y and z. For x or z the world is a line of chunks from -7 to 8 along the axis and -1 to 1 across it. Every section is sealed except section 4 of the chunks on the centre line, which links the two faces of that axis. For y the area is the usual 3 x 3, and every section of the middle column links its up and down faces. The eye sits in the middle of the passage's first section, at the low end for plus and the high end for minus, and looks along the passage. The face indices come from the pair helper with 2·axis and 2·axis+1, which matches how the existing cases build their links.

Pointing the camera is the awkward part. I do not want to rely on which yaw means +x or which pitch sign means up. So the helper tries pitches of -89, 0 and 89 and yaws in steps of 90, and keeps whichever turn has a forward closest to the wanted direction. I use 89 rather than 90 so the view stays away from looking exactly straight up or down. The projection uses a 16:9 aspect. I still need to check that its far plane reaches the end of a tunnel about 16 chunks long. If it does not, the test would fail because of the frustum and not the walk.

Then come the assertions. The eye's own section opens through all its faces, so in the first slice along the axis I only require that the eye's chunk has section 4 set, and I leave its sideways neighbours alone. Every other slice needs an exact match: section 4 alone on the centre line, zero elsewhere. That pins both things I care about. The walk reaches the far edge, and it never gets through a sealed side or into a section other than the tunnel's. For the shaft I expect every bit of seen(0, 0), from bottom to top. I do not add a separate sealed-neighbour check there, since the 3 x 3 tests already cover that.

The lookup reads a map keyed by chunk and returns null for anything outside it, so the walk is free to ask past the area without failing. The map holds only chunks inside the bounds I pass to look.

No production code changes. The file needs array, ostream and string. A PrintTo overload and a name generator make failures read as PlusX or Down instead of raw bytes. On mismatch the exact-match check prints the chunk coordinates, so a failure shows where the walk went wrong.